Every language name currently stores a lower-case copy of its text and a character mask, even though only unit abbreviations are ever matched against typed text. This wastes memory and work for every name added. Matching data should be kept only for abbreviations, and matching results must stay exactly the same.

Today TLangNames::AddText lower-cases each text with lowerSameLength and stores both the copy and its CharacterMask in TLangName. The per-class cache in TUnitClass keeps only a mask, a pointer back into that TLangName and the unit. matchAbbreviation tests the mask again, although FindUnitInText has already skipped that entry. FindUnitsInAllClasses walks every class and unit through matchUnit. So all names pay for data that only abbreviations use.

I will drop Lower and CharMask from TLangName and compute them once when the class cache is rebuilt. The cache rebuilds whenever TLangNames::Generation changes. Each AbbreviationEntry then holds its own mask, lower-case text and original text. Implicit sharing makes the text copy cheap. It also removes the pointer into the name list, which would probably dangle if that list reallocated. I will make the accessor public as Abbreviations() so FindUnitsInAllClasses can use the same cached order. matchAbbreviation will take an entry, and the mask test becomes the caller's job. TUnit::MatchInText has no cache, so it will build entries on the fly. It will use LowerForMatching there, not the lowerSameLength the cache uses, which still needs a look for consistency. Tests should pin down the match rule: earliest position first, then the longest, then an exact-case occurrence. They should also check that unresolved units are skipped and that adding a text refreshes the cache.